Tests that need to watch log output each bring their own way of doing it. The MCP tool server tests keep a private event-collecting class, and other suites install ad-hoc capture callbacks that must be cleared by hand. If an assertion fails before that cleanup runs, the callback can stay installed into later tests. The helper namespaces are also inconsistent. I want a single shared, scope-bound way to capture log events that every test suite uses, so capture always ends with the test and suites do not each carry their own copy.

Today this test file defines its own `EventLog` class. Its constructor calls `log::set_capture` with a lambda that appends each `CapturedEvent` into a vector behind a mutex. Its destructor resets capture to `nullptr`. It also offers `with_message` to filter events by message text. Four tests create one on the stack: the initialize negotiation test, the refusal test, the call-recording test, and the handler status test. The RAII shape is sound. The problem is that it is local. Other suites repeat the same idea less carefully: the stdio session test and the line reader test call `set_capture` and clear it manually partway through or at the end, and the engine test does the same with a counter. There is also an extraction-specific warning capture helper. I want a single RAII capture in the shared test support headers, alongside `TempDir` and `FixedNow`.

So I'll add `test::LogCapture` in tests/support/log_capture.h. Here I only need to delete `EventLog`, include the header, and construct `test::LogCapture events` in its place. That works only if the shared type exposes the same filter the tests already call: `with_message`, returning matching `CapturedEvent`s. It also needs an `events()` accessor, which the stdio and line reader tests use. Keeping `with_message` on the shared type, rather than rewriting each assertion, keeps the call sites in this file untouched. The mutex has to stay in the shared type because the tool handler path may log from other threads.

Elsewhere, tests that must stop capturing partway through wrap the capture in `std::optional` and call `reset()`. That keeps the early teardown explicit while a failing test still cleans up through the destructor. The same sweep renames the `testing` helper namespace to `test`, which removes any clash with gtest's `::testing`. It also moves fixed-clock handling to `test::FixedNow`, so the trailing `set_fixed_now_for_testing(0)` goes away. I still need to check that `<mutex>` and `<vector>` are no longer needed here once the class is gone, and that `log_capture.h` includes what it uses.

Behaviour should stay the same, so the existing assertions are the test: event counts and messages per test must not change. It is also worth a small check that capture is cleared after a `LogCapture` is destroyed, so later tests see nothing from earlier ones.